Fast Huffman block encoding slows down as soon as a block's longest code passes 14 bits: such blocks are written with only two or three codes per flush of the bit buffer, even though long codes are rare and most groups of symbols are short. Blocks with codes up to 28 bits should encode faster. The output must stay byte-for-byte identical to the reference coder's.

EncodeBlockFast picks a batch size from maxLength. Up to 14 bits it uses EncodeSymbols<4>, up to 18 it uses EncodeSymbols<3>, up to 28 it uses EncodeSymbols<2>, and beyond that one code per flush. Presumably the template adds N codes and then flushes, so the batch size is set by the worst case: N times maxLength must fit the sink. For blocks in the 15–28 range that is pessimistic, because real groups of four symbols almost always total far fewer bits than the longest code times four. I will fold both middle branches into one routine for maxLength up to 28. It adds codes in groups of four. After the first two it checks whether all four lengths together exceed 56 bits and flushes early only in that case, and it always flushes after the fourth. With each code at most 28 bits, each half of the group is at most 56 bits, so neither half can overflow. I assume the sink holds fewer than 8 bits after a flush, so 56 new bits still fit; I should confirm that against BitSink. Leftover symbols at the end, fewer than four, go one at a time, each followed by a flush.

The bit order stays the same as before, only the flush points move, so the output must not change. FastAndReferenceCodersAgree should cover this with the "skewed" sample, whose codes are much longer than 14 bits, across lengths 1, 2, 3 and 1000, which leave every possible remainder after the groups of four.